The map is still a placeholder. It holds tiles in one hash table keyed by position and keeps missiles per floor. It only counts view refreshes and records tile updates, because nothing draws it. There are no creatures known by id, no aware range, no spectator queries, no map views, no stack-position access to things and no look or cover checks, so the game protocol and the views have nothing real to work with. I want a full map of everything the client knows around the player, owned by the logic task. Tile lookups must be cheap enough for path searches and per-frame view rebuilds.

Today the map keeps every tile as a separate entry in an absl flat_hash_map keyed by Position with a private hash. Missiles live in a map from floor byte to a vector of ThingPtr. Views don't exist yet, so notifyTileUpdate appends positions to a list and refreshMapViews bumps two counters that tests read. getTile returns a TilePtr by value, so every lookup changes a reference count. That matters once path searches and the parallel visible-tile rebuild start hammering it. There is also no notion of which floors exist, so any z is accepted.

I'll store tiles per floor in blocks of 32 by 32 slots. Each block is an array of TilePtr in a hash map keyed by the block's key, which is y/32 times 2048 plus x/32. Neighbouring lookups then land in the same block, and the hash table holds one entry per block rather than per square. getTile can return a const reference into the slot, or into a static empty pointer, so readers pay no count changes. The header comment warns callers to copy it if they keep the tile across a change. Floors become a vector sized by init from the setup's highest floor, each with its own missiles, now typed as MissilePtr, and its own blocks. A position is valid when x and y are in 0 to 65534 and z is within that vector. The inline findBlock applies the same bounds before touching anything. The position hash moves out to a public PositionHasher because the ItemsById result of findItemsById is keyed by position too.

Around the tiles the map grows the rest of its job. It gains a table of known creatures by id and the list of map views, and notifyTileUpdate and refresh now reach those views. The aware range comes with its surface floor limit, first and last aware floors and removeUnawareThings. Stack-position access goes through getThing and removeThingByPos. I'm adding spectator queries, including the pattern form with its odd-sided grid, plus isLookPossible and isCompletelyCovered with an undecided flag for textures still being built. Ghost-mode opacity, floating-effect toggling, width and height, and updating attached widgets over a view round it out. init also installs, once, a key listener on the window that forwards the shift state to the logic task so the views can toggle highlighting through floors.

Cleaning needs care. Walking creatures and their walking tiles hold each other, so before the blocks are cleared I'll collect every walking creature and stop its walk. Otherwise the cycle outlives the clean. cleanDynamicThings copies the creature table before removing anything, because creature hooks can reach back into the table. It has the script engine collect garbage twice, with a guard so a finaliser that cleans the map again doesn't start a nested collection. Text additions stay posted to g_drawDispatcher so the text lists only change between two drawings of them. Speech-text removals the map makes itself go the same way, and additions do nothing while texts are not drawn.

The tile itself has to keep up. Its flag word needs to summarise full ground, walkability and the rest, and its covered caches must become atomics, since view readers write them concurrently. I'll also probably need helpers such as getWalkingCreatures on it. Tests that read getViewRefreshes, getRefreshMapViewsCalls or getTileUpdates lose those accessors and must be rewritten against views or removed.

Tests should pin the validity edges: 65535 in x or y, z of 16 and negative coordinates are rejected, while 65534,65534,15 and the origin are accepted. They should check that getTile never creates, and that block keys give 1 for x of 32 and 2048 for y of 32. Two positions 1024 rows apart share a slot but not a block. createTile must replace a tile with an empty one. getTiles(-1) returns floor order. A missile must stay off tiles, and one on a nonexistent floor is dropped. An item with id 0, or a null thing, adds nothing.